When the fix routine repairs a table file, it reads the stored structure version with atoi. Text that is not a number reads as 0, and a huge number wraps or truncates. A damaged or far-newer file can then pass as an older structure and get rewritten. The version should be read whole: a damaged value is refused as damaged, and a newer file is refused as newer.

Right now fix_table_file walks the source file's meta rows and hands compare_version the result of std::atoi on the "version" value. atoi gives 0 for blank or garbage text and has no defined result for anything beyond int. A corrupted version can therefore compare as "older than mine", and the salvage goes ahead on a file it should refuse. compare_version now takes a StoredVersion, which is whole, absent or damaged. So I'll parse the text with schema::version_from_text rather than write my own parsing here. That keeps the all-digits rule and the clamp for numbers longer than 18 significant digits in one place. A test should pin "-1", "", "abc" and leading zeros, and check that a very long digit string is refused as newer.

Separately, sql::Stmt no longer throws on a failed prepare. Instead it becomes an empty statement whose step() returns the preparation's result code. try_prepare's catch of std::runtime_error would then never fire. I'll make it check !st and return nullopt, which lets the <stdexcept> include go. Another try_prepare copy in the project already has the same treatment.